When the media framework yields no first frame for a clip, the thumbnail log names no cause, so a missing decoder looks the same as a clip with no video. Each such failure should log why. If the pipeline cannot even be built, the grab should fail at once instead of waiting.

Today Pause waits up to `limit` for the sink's first frame. It gives up early only when `cancelled` answers true or on an error or missing decoder. A pipeline that RenderFile could not build is not among those early exits. FailureReason hands back a const reference to the stored string. I want the reason to be filled in from several places: the worker thread, and the pad-added and unknown-type callbacks on streaming threads. So the string must be guarded by padLock, and a reference would escape the lock. FailureReason therefore returns a copy taken under the lock. I will also document that Pause returns false immediately when RenderFile failed.

The grab code reads the reason only when HasVideo is false. It logs it after the usual lines, so existing log expectations survive. Tests should pin several things. The last log line must start with "No first frame from [clip]: " and carry a non-empty reason. A run with an empty plugin folder must finish within five seconds and name the missing file source or decodebin element. Where that message is set still needs a look, probably in RenderFile.